The reserved fields in kyr_stream_stats are confusingly numbered. reserved_0 is a 32-bit pad that is never written, while reserved_1 and reserved_2 are 64-bit slots that are always zeroed. Give the pad its own name, reserved_pad, and number the zeroed slots reserved_0 and reserved_1, so callers can tell the two kinds apart.

Right now kyr_stream_stats begins with struct_size. After it comes a uint32_t reserved_0 that kyr_stream_status never writes. Later, after frames_ready, there are two uint64_t fields, reserved_1 and reserved_2, which it always sets to 0. One numbering mixes a padding word that holds caller garbage with slots that are always zero. The StatusRecordForms test shows the effect: it expects reserved_0 to keep its 0xAB fill but reserved_1 and reserved_2 to read as zero.

I'll rename the pad to reserved_pad and shift the zeroed slots down to reserved_0 and reserved_1. Types and order stay the same, so offsets and the 120/128 size forms are unaffected. Renaming is cleaner than just rewording the comments, because the name itself then says which word is unwritten. The assignments in kyr_stream_status move to the new names. Static asserts, bindings or docs that mention the old names probably need a look. The test should pin down that reserved_pad stays unwritten, that reserved_0 and reserved_1 are zero, and that trailing bytes stay untouched.